Across the test suite, each test that waits for something asynchronous writes its own polling loop, with its own tries, sleep interval and deadline. The loops drift apart and some have no deadline at all. All waits should use one shared way of waiting, so timeouts stay consistent and a wedged condition fails instead of hanging.

In this fixture, wait_for_client polls on_selections for the owner of the given SelectionKind. It tries up to 500 times with a 10ms sleep between tries, then calls FAIL() with "no client took the selection". Other tests carry their own copies of the same pattern. Their tries, sleeps and deadlines all differ, and one waits on a file with no bound at all. I'm moving all of them onto the shared eventually helper in velmora/testing/eventually.hpp. It returns whether the condition came true, so the timeout and interval live in one place.

Here I include that header and wrap the call in EXPECT_TRUE with the same message. That makes the failure non-fatal, where FAIL() inside a void helper was a fatal failure that only returned from the helper. The selection tests should still pass as before. A client that never takes the selection should still fail with that message rather than hang.